The table that maps each indicator slot to its dialog control (eight output LEDs, then five sensors) is private to one source file. Other code that needs slot-to-control lookups must duplicate it, and copies can drift. It should be defined once and shared.

Right now this file keeps a static SLOT_CONTROLS array of INDICATOR_SLOTS entries. It lists IDC_LED1 through IDC_LED8 and then IDC_SENSOR1 through IDC_SENSOR5. Its comment explains why the table is needed: in the dialog template, LED 1 comes after LED 8, so control IDs cannot be computed from the slot index. The slot constants themselves (OUTPUT_SLOTS, FIRST_SENSOR_SLOT, INDICATOR_SLOTS) live in the indicators header. That forces anything wanting the slot layout to pull in windows.h and the image-set types too. I am moving the constants and the control table into their own small shared header, which the indicators header includes, and I am deleting the local copy here. Doing it this way, rather than keeping a copy per file, leaves one ordering to maintain.

This file probably still reads SLOT_CONTROLS, so it has to reach the shared definition through its includes; that still needs a look. The shared table must keep the same order and exactly INDICATOR_SLOTS entries. A test should check that slot i gives IDC_LED(i+1) for the first eight slots and that the sensor controls follow from FIRST_SENSOR_SLOT onward. In the same spirit, the main window class name is moving out of the file that registers it into a header of its own.